The gunnery tests read what the shell system did straight off the live `ShellSys` object: the falls of shot, the last explosion effect, the count of requested effects, and a hit-effects observer they set and clear by hand. The production shell array therefore carries test-only bookkeeping, and a test that throws before it resets the observer leaves it set for every later test. I want the tests to observe shells through a recorder that belongs to the test code, with scoped hook setup, and with no change to what each test asserts.

In this fire-control fixture the helper `fallenBy(ship)` walks `ShellSys.fallsOfShot` and counts falls per firing mount for one ship. The ranging test takes the size of that same vector before a step and scans the new entries after it. Other suites do the same with `lastEffect` and `effectsRequested`. The battle-tick test also assigns `ShellSys.hitEffectsObserver` and later resets it to `nullptr`. That reset does not run if `frame` throws, so a failure there can leak into later tests.

I am moving these records into a test-side recorder, in `tests/gunnery/ShellsRecorder.h`, that is reached through `gunnerytest::recorded()`. It keeps the same field names, so every read site changes only in the object it names. A scoped `hitEffectsHook` replaces the manual set and clear. I prefer this to wrapping each test in its own setup and teardown, because the tests already share one access pattern and a single accessor keeps that pattern. How the recorder gets filled, whether through an observer the shell system calls or some other hook, still needs a check in the header and in the shell array. So does the question of whether its state is cleared between tests the same way the old fields were.

In this file that means including the header, pointing `fallenBy` at the recorder, and making the before/after scan in the moving-target test read from the recorder. The scan indexes by position, so the recorder has to keep appending in firing order and must not reset mid-step. Otherwise the `before` index goes stale. I also rewrap one long assertion message. The existing tests should still pass unchanged. That confirms each fall and effect reaches the recorder exactly once, and that the firing ship keeps its mount counts while it ranges on a new target.